The spatial parameter application window (Ap_spaz) already offers a third file kind, GIS/CAD, but a run with it has no pinned behaviour. A user should be able to pick a GIS dataset (such as a GeoJSON of points) as the data file together with an ordinary plain-text parameter file. Each vertex is then transformed as if it were a point of a data file, and the dataset is written in the format of the results path. The usual summary should follow, with the note that the file declares no reference system. This gives GIS users the same transformation the text and Excel workflows already have.

Today `RunSpatialApplication` first validates the request through `CheckApplicationPaths`, which lives in the anonymous namespace of the spatial application source. It then reads point records and transforms them. The path rules are the ones a GIS run needs too: a parameter file named and loaded, a data file, a results file, and no two of them the same file. A dataset run has its own reading and writing, so it cannot go through the point-record loop, but it should not copy those rules either. My plan is to move the check out of the anonymous namespace under the name `CheckSpatialApplication`, so the GIS branch of the window can call it before handing the dataset over. The other choice, a second list of the same warnings in the GIS path, would drift apart from the first over time.

One subtlety is the parameter file's kind. Once the user selects GIS/CAD, the window's kind is Gis, but the parameter file is still Ascii or Excel. The GIS parameter dialog in the tool window tests offers only "Ascii (*.txt)" and "Excel (*.xls *.xlsx)". So the parameters have to be read by their extension, not by the window's kind. The test should show this directly: after choosing `sette.txt`, `LabelNome1` already reads "GRS80".

For the data I'll use two GeoJSON points with properties `nome` A and B and coordinates given as lon, lat, height, and write to `uscita.csv`. The run should end in exactly one message: success, "APPLICATI:  7  PARAMETRI", "A:   2  VERTICI", two written, zero not calculable, and "IL FILE NON DICHIARA IL SISTEMA DI RIFERIMENTO". Esegui should be disabled after the run, and `loadedParameters()` should still hold the set. I won't hard-code coordinates. The expected CSV comes from `ApplySpatialParametersDegrees` on each point's lat, lon and h, which is why the test needs the spatial application header and `<tuple>`. The file should match byte for byte: a header `nome,lat,lon,quota`, CRLF endings, lat and lon with the mask `#0.00000000`, and height with `#0.000`. Note that the CSV puts lat before lon, while GeoJSON stores lon first.

The plane window gets a matching test built on a LineString written out as GeoJSON, which checks GDAL's full-precision output. The tool-window tests pin down which windows offer GIS/CAD at all. They also check that the results dialog puts the data file's format first.